When a host opens a model asset that was packed under a different key than the one it runs with, the error only says the asset "could not be decrypted" or "could not be decompressed". The person cannot tell what to fix. Both messages should name DOBRELANT_ASSET_KEY, the setting that chooses the key, so a key mismatch can be diagnosed.

Today `describe` in the assets handler turns `decryptionFailed` and `decompressionFailed` into bare sentences that say nothing about keys. Yet the usual cause of both, for an asset built elsewhere, is a mismatch between the key it was packed with and the key the host opens it with. A foreign file does not fail reliably at one stage. It may be refused at decryption, or now and then get through and fail at decompression. So naming the setting in only one message would leave the other path unexplained. I will reword both. The decompression message should still allow that the file may simply be damaged, and both should point to DOBRELANT_ASSET_KEY, falling back to the project's key.

The test needs to drive each path on purpose rather than rely on chance. I will loop over the two cipher outcomes, `decodeError` and `success`, and seal noise under a 32-byte foreign key with `sealedUnderAnotherKey`, probably a fixture helper that still needs a check. I will load the file through `AssetsHandler::loadAsset` and require a `foundation::PlatformError` whose description contains the setting's name. A SCOPED_TRACE keeps the two cases apart when one fails.